When a scenario repeats many runs in memory, each run keeps its handover maps and its final maps as full float vectors. Memory then grows with the run count, even though these maps hold only a few distinct values. They should be kept compactly, and the values must still come back bit for bit.

Today `handover_slot` returns a `std::vector<float>&` into `Run::preprocess_output` or `Run::process_output`. `stage_read_handover` takes the kept map from memory when `run.in_memory` is set and its size matches `maps.cell_count()`. It then copies the floats straight into `maps.map(k)`; otherwise it reads the grid from the path. Those vectors are now becoming `PackedMap`, which stores one byte per cell when a map has at most 256 distinct values and four bytes per cell otherwise. So this file has to follow: the slot returns a `PackedMap&`, the size check uses `PackedMap::size()`, and the copy becomes `kept.unpack(maps.map(k))`.

I am not adding a vector conversion on top, because that would bring back the full-size allocation the packing is meant to remove. `stage_write_handover` probably still stores a vector and needs checking; `PackedMap` has an implicit constructor from `std::vector<float>`, so an assignment may already compile. A test should pin down that a map with more than 256 values and one with only a few both round-trip exactly through the in-memory path, including a size mismatch that falls back to `grid_read`.